The floor view in the form views does not paint its state's diagram definition above the data window. The definition area should be filled in the diagram background colour. Its title should appear in its usual place, drawn in a text colour that stands out on that background: white on a black background, black otherwise. Without this, the diagram header is missing or hard to read.

The form view tests already cover how the data window's controls are placed, for example that the value source box stands left of its control. Nothing checks what the floor view paints above the data window. The view should fill the diagram definition area in the background colour set by BlackDiagramBackground and then draw the title label in a contrasting text colour. I probably need to add or fix that painting in the view's paint handler so the title goes out through TextOut at its place, after a matching SetTextColor call. Which code exactly needs changing still needs a look.

For the test, I attach the window recorder to the view, force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and then detach the recorder. In the log I look for "TextOut(10, 6, Floor View, 10)". From there I search backwards for the nearest SetTextColor, and it must be 0xFFFFFF when the background is black and 0x0 when it is not. I run both values of BlackDiagramBackground and restore it to 1 at the end so the other tests see the default. I check the text colour rather than the fill call, because the text colour is what makes the title readable on the fill.